Switching between A and B updates the lamps, but the program menu, the program name and the factory look stay on the program that was shown before. After a deletion on B, when A and B hold different programs, this is wrong. The menu must name, mark and offer to delete the program actually shown after each switch.

In MajGUIParametre, kParamSelectA and kParamSelectB call showProgramLamps, so exactly one lamp stays lit. They then take storeLock_ and call libraries_->MajAPartirNom. Nothing asks the preset view to refresh, so the program menus, the shown name and the factory look keep describing the old program. The lamps and the library state move on, but the visible program does not. This only shows once A and B differ, for example after a deletion that loaded a new program into B alone.

I'll call presetView_->MiseAJourAffichePreset(1) after MajAPartirNom, as other load paths probably do. I'll put the lock in its own scope so the view update runs after the lock is released. That keeps the GUI refresh outside the store lock. The menus rebuild at a later idle, not at once.

The test should switch to A and then back to B after a deletion on B. After each switch it should idle. It should check that exactly one program entry is marked and that it names the program. It should also check the shown title and that the last entry offers to delete that program.